The simulated panel's fault injector cannot yet reproduce two misbehaviours seen on real panels. One is a panel that sends its answer twice, back to back. The other is a panel whose programming task hangs from some frame on and answers nothing more, while its radio and touch-memory reports keep arriving. Without these faults the configurator's handling of a repeated answer and of a silent-but-chatty panel goes untested. I want both faults to be available as injector options and covered by the frame-by-frame test table. I also want a check that a hung panel still sends valid reports of its own.

Today deliver() can stop acking from a frame on, drop every Nth answer, corrupt every Nth checksum and prepend an unprompted frame. It has nothing that repeats an answer. It also has no way to go silent while the panel's own frames keep coming, because stopAckingAt returns an empty vector before the unprompted frame is even built. I plan a duplicateEvery option that appends a second copy of the answer. It goes after the drop check, so a dropped answer is never duplicated, and before the own frame is prepended and the checksum corrupted. I also plan a hangAt option that takes the drop path from that frame on. That path already keeps the unprompted frame, which is exactly the "task hangs, reports still go out" behaviour. A periodic wireless chatter also needs the 0x48 reports on their own, so I move the kWireless table out of unpromptedFrame() into the file's anonymous namespace. A new wirelessReport() then cycles through it with its own reportsSent_ counter, separate from the touch-memory/wireless alternation.

In the table test, Classify() needs to tell a doubled answer apart. It does that before cleaning the answer, by checking whether the joined pieces equal kAnswer twice, and reports this as Twice. DuplicateEvery2 then expects I, T alternating. HangAt4 expects three intact frames and then nothing, which pins down that the condition is frame >= hangAt and not equality.

A separate test sets hangAt to 1 and unpromptedEvery to 1. For four frames every delivery must be an unprompted frame with a good checksum, which shows the hang suppresses only the answer. It then asks wirelessReport() for a frame and checks that the opcode at offset 5 is "48" and that the checksum is valid. How the runner uses chatterMs still needs a look.